The first-start guide's links open the settings and password windows, but what is done there does not show up in the operation log. Saving settings and changing the password through the guide should leave the same log rows as doing it from the main window. Also, the guide's status marks should lay out correctly as soon as they change.

Today the test expects only the entry rows from the guide: two "系统设置 / 进入功能" rows and one "修改密码 / 进入功能" row. The "系统设置 / 保存" row and the "更改密码 / 修改密码" row are missing. Probably the windows opened from the guide skip their own save logging, or the links do not go through the main window's command with its log row. I want each link to run the main-window command and each window to log its own save. The expectation then lists five rows: the save row for 系统设置, the two entry rows, the password-change row, and the 修改密码 entry row. The test pins the exact rows, actors and order that log() returns, so a missing or doubled row fails it.

In TfrmFirstStart::refresh, the marks switch between texts such as "已填写" and "未填写", and the numbering label can become empty or gain a "现在：" prefix. These widths change, and the layout probably updates only on a later event, so an immediate SaveShot may capture stale geometry. Calling layout()->activate() at the end of refresh fixes the geometry before the next paint. I prefer that to fixed label widths, which would clip or waste space.